The main window's toolbar lets users open the backup dialog, but it gives no way to import or export their data. Add a toolbar button labelled "导入导出" (import/export) next to the backup button. Clicking it should open the data exchange dialog.

The MDIfrm constructor builds the toolbar through the toolButton helper. Command3 is the backup button ("数据备份", icon "backup_nav"), and its clicked signal shows Dlogbackup through Forms::show. An exchange dialog, DlogExchange, is being added alongside it, and the Shell layer is gaining an openFileName hook and a folder filter so the dialog can read files. However, nothing in the main window leads to it yet. I'll declare a Command4 member in the header and include the dialog's header. I'll create the button right after Command3 with the label "导入导出" and an "exchange_nav" icon, placing it before the expanding spacer so it stays grouped with the backup button.

Routing the click through Forms::show instead of constructing the dialog directly matches how the other buttons work. It probably also keeps a single instance. The "exchange_nav" icon resource still needs to be checked or added. A test should find the QToolButton named "Command4", click it, and confirm that a DlogExchange is shown.